The DSP modules (the PEQ, treble, exciter, volume, multiband, dynamic band and KNS band code) still include the old algorithm-system header and call its trace routine from every setter. We want these modules to build against the platform layer instead, so that they no longer depend on that older header. The setter traces must keep their current behaviour: the same source file and line, the same level, the same format strings and the same arguments. Nothing about parameter handling may change. Only the dependency moves, and the diagnostic output should read exactly as it does today.

Right now this PEQ file includes "algsys.h", and each of its setters (SetType, SetFrq, SetGain, SetdQ, SetBypassi) calls ALGSYS_DoTrace. Each call runs after the ValidIndices guard and before the Write call. It passes __FILE__, __LINE__, level 2, a null pointer, and a "QuorPEQ: Band=%d, ..." format followed by the band, the value, DiscreteText() and ChannelText(channel). Floats are cast to double for %g, and the type enum is cast to int. The setters do nothing else with tracing. So the only link this file has to the old header is that one function, plus whatever types reach it through the include.

The need is to drop that header and use the platform header in its place. I plan to swap the include for "platform.h" and rename each call to DSP_DoTrace, keeping the argument list the same. The sibling modules (treble, KNS band, dynamic band, multiband, exciter, volume) get the same treatment, so the whole set moves together. If any of them kept the old include, the old header would stay a dependency.

I considered leaving a macro alias that maps ALGSYS_DoTrace to the new name, which would avoid touching every call site. I decided against it. It would keep the old name alive and hide which layer the code really depends on. Renaming the calls keeps each file honest about what it uses. The calls are mechanical, with no formatting logic at the sites, so the risk is low.

The edge cases are about anything else this file might have pulled in through "algsys.h". If the PEQ code uses other types or constants from it, such as FILTER_TYPE or PeqBandParams, those would still need to come from somewhere. I need to check that "platform.h" or the module's own header provides them, and that DSP_DoTrace really has the same signature: a file string, an int line, an int level, a pointer, then a printf-style format. If its format checking differs, the double casts and int casts already match the specifiers, so I expect no warnings. The volume module passes kTraceSource instead of __FILE__, and that keeps working as long as the first parameter is a const char*. The frequency clamp, including the comment that a NaN lands on mMinFrq, stays the same.

For testing, the main thing is a clean build of every module with no remaining reference to "algsys.h" or ALGSYS_DoTrace anywhere in the project. I need to grep, because there are probably other callers outside the files I'm editing. A behavioural check should capture trace output at level 2 for a few setter calls, for example SetFrq with an out-of-range value, and confirm the text matches the old format exactly. It should also confirm the stored parameters are unchanged, including the clamped frequency.